When a name in MODIFY.INI is longer than its fixed field, the program cuts it short without saying so. The new site name then quietly names another site. A run given such a name should stop and say which record is at fault.

Today read_control reads the prefix (A19), the old and new site names (A6 each), and in survey mode the survey file name (A32) through fixed_text. Anything past the field width is dropped. A new site name of "NEW1234" becomes "NEW123", so the run writes to or reads from a site nobody asked for. The same fault is being fixed in the SITEGEN.INI and UTL.INI readers. For MODIFY.INI I check recio::runs_past on in.last_record() after each of these fields. I keep the first fault but go on reading through record 3, so the record numbering stays right, and then return a message such as "MODIFY.INI RECORD 3: THE NEW SITE NAME IS LONGER THAN 6 CHARACTERS".

The too-long check on the prefix and site names comes before the blank-name and mode checks. It only rejects text past the field's width, so a name that exactly fills its field is still accepted. For the test I add a case to RunsThatWriteNothing that replaces record 3 with "NEW1234" and expects that exact message, and that nothing is written.